In the chaos test runner, an exception thrown inside a helper thread escapes the thread. That ends the whole runner, and the scenario it was working on never gets reported. The same problem hits the Windows file holder when its target cannot be started: the scenario then waits forever for a holder that never reports it is done. Any failure in a helper should surface on the runner's own thread, so it is handled like any other scenario failure. A holder that fails to start must still let the wait finish, and teardown after a failure must not touch state that is already destroyed.

Today Helper::start runs the body straight on a std::thread. Anything the body throws leaves the thread function, which calls std::terminate and takes the whole runner down. The scenario in progress then gets no verdict. finish() only sets stop_ and joins, and the destructor calls finish().

I'll have the thread body catch everything and store it as an std::exception_ptr. finish() then joins and rethrows the stored error on the caller's thread, clearing it with std::exchange so a second finish() does not throw again. The destructor can't rethrow. So I'll split out a join() that only stops and joins, and have the destructor call that. This is better than logging inside the thread, because the runner's existing path for thrown errors already turns them into a reported scenario.

Destruction order becomes a concern once helpers survive a runner throw. The ScenarioRun destructor clears started_ and writes the release file first, so helpers waiting on runs or on the release can finish. But the helpers are members, so they would be joined in member order. That may be after the FIFO reader's buffer and lock, or the foreign lines, are already destroyed. I'll join locker_, holder_, feeder_, foreign_, mover_ and reader_ explicitly at the end of the destructor body, before any member goes away. Joining an already-joined Helper is harmless because of the joinable check. The member declaration order still needs a look to confirm those are all the helpers.

The Windows holder sets *over only after pack_.run(holder) returns. If run throws, the waiting loop never ends. So I'll set *over in a catch and rethrow, letting Helper capture the error. A test should make a helper body throw and check that the scenario is reported with that failure rather than the process terminating. It should also check that a holder whose command cannot start fails the scenario instead of hanging.